The map benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the registration of the OSM track hand-over benchmark is crammed onto one overlong line. The file should be brought in line with the formatter's output so that formatting checks pass. Its behaviour should not change.

The benchmark file sorts its project includes with "parser/cgpsutils.h" ahead of "instruments/mapwebview.h". Among the Qt headers, QTest sits before QStandardPaths. Both orders break the alphabetical sorting the formatter expects within each include block. The BENCHMARK registration for BM_OsmTrackHandOver chains Arg(3600), UseManualTime(), Unit(kMillisecond) and Iterations(5) on a single line, which probably exceeds the configured column limit. My guess is that this file was simply missed when formatting was applied elsewhere; the test file touched alongside it already keeps its includes sorted.

The fix is to rerun the formatter, not to reorder things by hand. That way the output matches whatever the tool would produce. I need to confirm that none of these headers depend on include order. They look self-contained, so swapping them should be harmless. Breaking the chained builder calls onto one call per line changes nothing in meaning: same argument, same manual timing, same unit, same iteration count. A clean build and the formatting check passing are enough to verify this. No new test is needed, because there is no behaviour to pin.